In the skinned tab panel, tabs overlap their neighbours by 20 pixels, but each tab is only its caption plus 30 pixels wide, 15 on each side. A tab drawn over its neighbour therefore hides the ends of that neighbour's centred label. The tabs also draw their sprites with whatever blend mode the previous piece left, so after the HUD's digits they can come out wrong. Every centred label should stay fully readable, with a little clear space next to whichever tab covers its sides. Tabs should always blend by their own alpha.

The skin test currently pins the old sizing. A caption of "ABCDEFGHIJKLMNO", 150 pixels wide, gives a 180-pixel tab, and "Hi" gets the 128-pixel minimum. The strip starts 6 pixels in and each later tab overlaps the one before it by 20, with the current tab drawn last. With 15 pixels on each side of a label and 20 pixels of overlap, the next tab covers 5 pixels of the label. The current tab covers its neighbours' labels the same way. That is the visible problem: the margin is smaller than the overlap, so centring the label cannot save it.

The fix is to widen the margin rather than shrink the overlap or move labels off-centre. The overlap is part of the skin's look, and a centred label is what the skin wants. A neighbour can cover up to 20 pixels of either side, so each side needs 20 plus a 6-pixel gap, 26 pixels in all. The long caption then gives a 202-pixel tab. The minimum stays at 128 for short captions, and a label centred in a minimum-width tab already has more than 26 pixels each side.

The positions follow from this. The first tab sits at x 6 and its label at 32. The second starts at 188, which is 6 plus 202 minus 20, and its label is at 242. The third starts at 296, with "Last" at 340. I will select page 1 in the test, so the middle tab is current and covers both of its neighbours. That is the hardest case for clearance, and it also pins the draw order: the first tab, then the last, then the current one. The font recorder also logs an empty-text DrawText from elsewhere in the panel. I will filter out lines containing an empty string, so the test checks only tab captions. For each tab I will assert that its label starts at least 26 pixels in from the tab's left edge and ends at least 26 pixels before its right edge. That states the rule directly rather than leaving it in magic coordinates.

For blending, the tab panel probably relies on the blend function already being source-alpha over one-minus-source-alpha. The HUD's digits set their own mode and leave it in place. The panel should set the blend function itself before its first sprite.

To test this, I will first put the rasterizer into the inverted mode (one-minus-source-alpha, source-alpha), then start recording and draw the panel. I will require that SetBlendFunc(0x302, 0x303) appears before the first TexCoord call. Setting the mode once at the start is enough, because nothing inside the panel changes it between tabs. This test needs the recorder's call list as well as the font lines, so it uses StartRecording and Recorded. I will rename the test into its own fixture alias, TabLabels, with a comment that states the sizing rule.